The Windows conformance runner can only play a printer that always works. A scenario cannot say the printer is missing or fails at the end of the document. It also cannot see whether the four detail labels are hidden, or how deep each Select Path folder sits in the tree. It cannot be asked for state before the main window exists.

Because of these gaps, printing, start-up and the change-directory dialog are still checked by separate hand-written window tests. Those paths should be described once in the shared scenario table and played against both front-ends, so the duplicated window tests can go.

Today the recorder in this runner is a PrinterSeam with open, print-line, end and warn callbacks. recOpen and recEnd always return true, and recWarn does nothing. recPrintLine gets a ReportLine and rebuilds the text itself: the prefix, plus the caption of one of the four labels looked up on the form. That puts knowledge of the report's layout inside the recorder. The scenarios also have no way to make the printer absent or failing, so the no-printer path can only be reached by the separate window tests. Those tests keep their own recorder with a printerPresent flag and a warning counter.

I want the recorder to be a plain LinePrinter that receives each finished line as text and a length. It records that line, converted from the window's encoding, prefixed with "printed: ". Whatever assembles the report then owns the layout. The runner records only what reached the printer, which is the observable behaviour the table should compare.

A new "printer" step sets a mode string. With "none", open fails. With "failing", the document still ends and "<end of document>" is recorded, but end reports failure. Anything else, and "ready" in particular, behaves as today. The mode has to be reset to "ready" before every scenario, or one scenario's failing printer would leak into the next. I keep a single mode string rather than two booleans so the step maps directly onto its argument.

state() needs two changes. First, it reads the main form's list box without checking that the form exists. A scenario that asks for state before its "start" step would send messages to GetDlgItem(NULL, ...), so it should return an empty State when form is NULL. Second, I record for each of the four labels whether it is visible, next to its text, so scenarios can pin down when the detail labels are shown. For the Select Path folder list, the entries are currently trimmed, which throws away the indentation that shows tree depth. I'll pass the raw entry through conformance::treeEntry with depth 0 instead. That probably turns the indentation into the table's shared tree notation, so both front-ends report depth the same way. I still need to check that treeEntry reads leading spaces the way this list box writes them.

The runner creates the Windows system directory once, before the scenario loop. Now that start-up scenarios lay out drivers there, and probably remove them afterwards, a scenario could leave the folder missing for the next one. Creating it at the start of each scenario costs nothing, because CreateDirectoryA on an existing folder simply fails.

With the table carrying these cases, the window tests' own recorder, their driver-listing and printing checks, and the ChangedirTest suite can be dropped. The table's file contents gain a repetition shorthand for long text. The scenarios should cover at least these: a printed report line by line ending in the end-of-document marker; "printer none" printing nothing; "printer failing" still recording the end marker; the labels' hidden flags before and after a driver is chosen; the Select Path tree with its depths; and a state check before "start" that returns the empty state.